When the summary goes through run folders, finding each folder's SWASH project report (used to resolve water bodies by run ID for older-layout reports) does its own search of the run folder, although the run folder has already been listed to find its report folder. Worse, if a folder holds more than one file that looks like a project report and the one picked does not read as one, the run gets no water bodies even when another file would have worked. The project report should come from the listing already made, and the first candidate that reads should be used.

Today FindReports lists the run folder, finds the report folder, and returns its path and the filtered report entries. SummaryRun then hands the bare runPath to ProjectReportWaterBodies. That builds a lazy lookup which, the first time an older-layout report asks for a run ID, calls FindSwashProjectReport(runPath) and reads whatever single path it returns. That helper probably lists or probes the folder again, which is wasted I/O for every run folder that needs it. And because it yields one path, a file that only looks like a project report but does not parse leaves the lookup empty for the whole folder.

I want FindReports to collect the candidates while it already holds the listing. The run folder's entries are at hand there, so I take every plain file whose name ends in "_report.txt", matched ignoring case like the report folder name, and store their joined paths in listing order on RunFolderReports. ProjectReportWaterBodies then takes that vector instead of the path. Its laziness stays: nothing is read until a report asks, the read flag still makes it happen once per run folder, and it now tries each candidate in turn and stops at the first where ReadSwashProjectReport gives a report. I would rather do this than make FindSwashProjectReport return several paths, since that would still mean a second listing.

Edge cases: a folder with no such files gives an empty vector and the lookup gives no water body, as before. Folders whose names end in the pattern are excluded by the kind check. If every candidate fails, report stays empty after the loop, since each failed read assigns an empty optional. Listing order decides which of two valid reports wins; that should be stable enough, but I note it. I need to check whether FindSwashProjectReport has other callers or can go, and whether its matching rule (ending, case handling) agrees with mine so behaviour doesn't drift.

A test should cover a run folder with two "_report.txt" files where the first does not read as a project report and the second does, expecting water bodies from the second; a folder with none; a name with an upper-case ending; and that a folder-layout report, which never asks, triggers no read.